Each unit row in the main window should show at a glance how that unit is doing: connection lost, reads going quiet, too hot, or answering normally, with a tooltip naming the state. Today the row shows nothing of this, so a dead or overheating unit goes unnoticed until its own window is opened. The device window's identity pane should also refresh whenever the note or address changes.

Today NoteChecked does one thing. On a failed read, or a read that brings back a different note, it sets the unit's lost flag and arms the notice. Nothing ever tells the main window what the unit's state now is. The device window has everything needed to judge it: UnitLost for the index, periodicReads_.IsQuiet(), and system_->IsHot(). So I'll add Condition() to the window and rank the states lost, then quiet, then hot, then answering. I'll move the existing flag logic into FlagIfLost. After it runs, ReportCondition compares the result with the last reported value and calls the slot's RefreshMainWindow only when the state has changed. That way the main window is not repainted on every periodic read. system_ may be null, so the hot check has to guard for that. reported_ starts as Answering, which matches what the main window assumes for a row whose window doesn't exist yet.

UpdateHeader also needs to refresh identity_, since the note shows there too. A test should pin down the ranking, with lost beating quiet and quiet beating hot. It should also check that an unchanged state triggers no refresh.